The search-all explorer test has drifted into untidiness. The comment describing the nested-databank world sits above `RunUntil`, detached from the setup it documents. An include appears to go unused. One test sends Ctrl+Shift+F directly through `QTest::keyClick` rather than through the fixture's shared key-press helper. I want the file to read cleanly and consistently, so the next person reads the right comment and every keystroke goes through one path.

Right now the block comment about nested databanks (the root naming a, a naming b, the cycle back to a, the other-case name and the link, the dotted path, the missing file, c's listing ending at a line without "=") sits between `answered` and `RunUntil`. Anyone reading it attaches it to the wrong function. It belongs directly above `NestedWorld`, which writes that exact layout into `C:\FileLoc` and the data files. Moving it there changes no behaviour. It only restores the link between description and code.

`QHeaderView` appears to be unused in this file. I will confirm nothing here touches a header view, such as `horizontalHeader()` on the results table, before I drop the include. `QTableView` stays, since the results view is still a table. If something does still need the header type, the build will tell me straight away.

In `searchFillsTheResultsInSlicesWhileTheWindowsWork`, the shortcut is sent with `QTest::keyClick` on `window_`. Other tests probably go through a `Press` helper instead. I expect it lives in `ExplorerFixture` or nearby, and it may do extra work such as letting queued events settle. Using `Press` here with the same key and the same Control+Shift modifiers keeps this test on the same path as the rest. I still need to check that `Press` takes a modifier argument in that order. The test's assertions stay as they are. It should still find the search window opened by the shortcut, run the model tester over the results, and see results arrive in slices for the 60000-entry databank.